When a chant score is laid out and handed out line by line, it should keep only the few lines and notations still needed and drop the rest. That works for an ordinary long chant, but it falls apart when the chant carries a translation on every syllable. Each new translation keeps the score waiting for a later word that might end it, so it goes on reading and holds far more of the chant than it needs. Long translated chants should be laid out with the same small memory footprint as untranslated ones.

Today `ChantScore::waitsForLaterWord` looks at the reading's `translationHolder`. It returns true whenever that holder exists and any one of three things is so: it belongs to another score, it has no notation index yet, or its index is below `count`. A translation's end can be marked in a later word, so waiting makes sense while the holding notation is still among the notations. In a chant where every syllable starts a translation, though, a fresh holder is nearly always present and usually not yet placed in this score. So the check keeps saying "wait", the score reads on, and the lines and mappings pile up instead of being released.

The fix is to separate the two cases. If the holder is placed in this score with a non-negative `notationIndex`, the old comparison against `count` stays. If it is not placed here, waiting only matters when the holder's own translation texts include an end marker (`isEndMarker`). That is the case where the notation ending the translation has to be among the notations, since a line compares their places. Otherwise there is no reason to hold anything back. For this I need the `TranslationText` header. I considered always waiting for an unplaced holder, but that is the very behaviour that stops release. Never waiting would break the end-marker placement, so the end-marker check is the narrow condition. I should still look at how `readOn` and `reach` use the result, to make sure nothing else assumes the broader wait.

Edge cases: a null holder still returns false. A holder whose texts include null entries must be skipped, so the lambda checks `text &&` before reading `isEndMarker`. A holder that ends on `[/]` right after being opened must still wait.

For the test, I turn `HoldsOnlyTheLinesAndNotationsStillNeeded` into a loop over two texts, with `SCOPED_TRACE` to tell them apart. The first is the existing repeated sample hymn. The second is a short phrase repeated 400 times that puts a translation on every syllable but the last and includes an end marker. Both must hand out more than 100 lines in order, end with no lines held, never hold more than 4 lines, and keep the peak mappings under a twentieth of all mappings.